The simulated keyboard's key counters grow on every read, so a test cannot get known, stable counts back. A test should be able to say in the saved state that the user is not typing, so the counters stay as they are, and that setting should survive a save and load.

Today each read of the counter area goes through advanceCounters, which bumps counterReads and moves every counter on by busyness(i) * 3 plus a jitter. A test that sets counters in the state text always sees them drift. I'm giving CKeyboardMemory a typing flag, default true. When it is false, advanceCounters still bumps counterReads but returns before touching the counters. The state file then needs a way to carry the flag. In parseSectionLine I add a "typing" kind that takes exactly one word, "on" or "off", and otherwise returns "typing needs on or off".

In formatState I write "typing off" only when the flag is off. That keeps the usual output unchanged for the default typing-on case. Any state file written before this loads as typing on, its old meaning. operator== must compare typing too, or a round-trip check would miss it. Tests should pin down several things. With typing off, counters are unchanged after a read while counterReads goes up. Both "typing on" and "typing off" parse. A missing argument, an extra argument, or a bad word is rejected. Format then parse reproduces an equal memory.